Reading the invoicing control record happens on every save, and each time it rebuilds the same list of control-record field names from scratch: the ten fixed fields plus a name and an account field for every payment kind, each put together with number formatting. It then formats the payment-kind names a second time while reading them, and turns every literal field name into a temporary string. This is wasted work on a hot path that is otherwise being tightened. The field names never change, so the read should build them at most once per process and return exactly the same values as today.

Right now `readInvoicingControl` calls `invoicingFields()`, which returns a fresh `std::vector<std::string>`. That vector holds the ten fixed names from "Ctrl_fa_invoice" through "Ctrl_Pro_tax_accnt", followed by each payment kind's pair, built by `paymentNameField` and `paymentAccountField` from "Ctrl_pmt_name" or "Ctrl_pmt_accnt" plus `std::to_string(kind + 1)`. The vector goes to the `ledger::ControlRecord` constructor. Afterwards the loop over `control.paymentKinds` calls both helpers again for every kind, so each payment field name is formatted twice per read. The `integer` lambda takes `const std::string&`, so every literal such as "Ctrl_fa_order" becomes a temporary string just to be looked up. None of this depends on the company or the record, and saves call the read every time.

I'll build the names once, in a function-local static filled by an immediately invoked lambda. That static holds the full list for the constructor and, alongside it, two fixed-size arrays of per-kind names, so the reading loop can index the same strings instead of formatting them again. I considered keeping the two helpers and only caching the vector, but then the loop would still rebuild names on every read. A single struct keeps the list and the per-kind lookups from drifting apart. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. The order of the full list stays as it is now: the fixed ten, then name and account for kind one, then for kind two, and so on.

The lambda will take `std::string_view`, so the literals no longer allocate. This only helps if `ControlRecord::integer` accepts a `string_view`. I need to check its signature, and `text` too, since the per-kind strings now go to it as `const std::string&` from the arrays. I also need to confirm that the constructor takes its field list by const reference or copies it, because it now gets a reference to the static instead of a temporary. I'll include `<array>`, and check that `<string_view>` reaches this file through its headers.

One edge case is that the arrays are sized by `PaymentKinds` while the loop runs to `control.paymentKinds.size()`. These are probably the same constant, but if the struct's array were ever larger, indexing the static arrays would run past their end. I should make sure both come from `PaymentKinds`. The early return when `ctrl.id() == 0` is unchanged and still gives a default-constructed control.

A test should seed a control record with distinct counters, rates, accounts and a distinct name and account for every payment kind. It should check that `readInvoicingControl` maps each one to the right member, especially that kind N reads "Ctrl_pmt_nameN" and "Ctrl_pmt_accntN" and not a neighbour's. It should call the read twice and get identical results, and confirm that a missing record still yields the default.